The end of a sync command is noticed only by our own main loop, which waits on the command's process and pipe and then polls for the end. A message box or a drag runs its own loop, so we also poll before each timer tick just to catch ends there. This is fragile and easy to miss. I want each command's end to reach the window as an ordinary message that any loop delivers, marked with which command it belongs to. Then a late end of a command that was already stopped cannot pass for the current one's.

Today `SyncCommandProcess` keeps the process, its job and an output pipe, and leaves the rest to the message loop. `Handle()` gives `MsgWaitForMultipleObjectsEx` either the process or, once the process has ended and output is still draining, the drained event. Then `TakeEnd()` checks `HasEnded()` and `IsDrained()`, reads the exit code (1 if it cannot be read), and calls `Forget()`. `SystemWin32::ReportEnded` runs this poll at the top of each pass of the loop. A second hook, `BeforeEachTick`, runs it again, because a message box or a drag pumps messages in a loop we don't own, and the wait never happens there. So an end is seen either through our own wait or on the next timer tick.

I want the end pushed instead of pulled. A watcher attached to the started process calls back with the exit code, and the callback posts a message to the window carrying a command number. That number is the reason it has to work. With pushed ends, a command I terminated in `End()` can still have its end posted afterwards. The old `Forget()` simply dropped the handle so nothing was ever reported. Now the attempt must tell a stale end from the current one, so `StartSyncCommand` and `StartSyncCommandElevated` take a number. `SystemWin32` remembers the last one in `runningCommand_` and hands the pipe's text only to an end whose number matches. Posting could also fail if the queue is full or the window is gone. That end is then lost, and the attempt's time limit ends the command instead. I'll note this next to `PostEndTo`.

I could have kept the handle-based wait and added another hook for modal loops, but that means yet another place to remember. With a posted message, `RunMessageLoop` becomes a plain `GetMessageW` loop. `ReportEnded`, `Pending`, `HasEnded`, `Handle`, `TakeEnd` and `Forget` all go, and `BeforeEachTick` is no longer needed in `wWinMain`. The pipe handling moves into the watch object, which both creates the pipe and starts watching. The output is then taken separately through a `TakeOutput` on `SyncCommandProcess`, which I still have to write.

Ordering in `Start` matters. The watch has to be running before the suspended thread resumes. If watching fails, the command's end would never be reported and no later sync could start. So a failed watch is treated like a failed `ResumeThread`: terminate and return false. In `StartElevated` there is no pipe. If the watch cannot start there, I return `Failed` and let the handle close, since we may not be able to terminate a process raised through the consent prompt. On success I also reset `job_`, because an elevated command has no job and an old one shouldn't linger. `End()` terminates, which may fail harmlessly for a command that has just ended or one we may not end, then closes the job and drops the watch. The comment moves there, since `Forget()` is gone.

Beyond this file, `SystemWin32` takes on the `SyncSystem` interface, and the form and the window get the system passed in separately. A `CommandEndOf` turns the message's wParam and lParam into a `CommandEnd` with number, exit code and text. `posted_ends_win32.h` replaces the echo-only message header. The window procedure still has to route the new message to the attempt.

For tests, the fake now records `lastCommand`. Tests should pin down two things. First, an end reported with an older number is ignored by the attempt while a matching one finishes it. Second, a start that fails leaves nothing running. On the Win32 side, the output should only be attached when the number matches `runningCommand_`.